If something other than a regular file sits where the settings file should be, such as a named pipe, the main window can hang at start-up. It waits forever to open the path, and the user gets no word about why. A named pipe, a socket or a folder there should never stop the window from opening. The program should move it aside to the same path with ".unreadable" added, say so with the reason in a warning box and in the log, and start as it would after a crash.

The shutdown mark and the previous-run state are read from the file at shutdown_marker::settings_file_path(). As far as I can tell, the code opens that path as though it were always a regular file. Opening a named pipe for reading blocks until a writer appears, so constructing the window can hang with nothing on screen. A socket or a folder in the same place probably just fails to read, and the user is never told. The preferences code already handles this case: it moves an unreadable file aside at the first save and says so. The settings file should follow the same pattern. It should check what kind of object is at the path before opening it, refuse anything that is not a regular file, rename it aside, and build a reason like "Is a named pipe." for the message.

Once the file is refused, I cannot tell whether the last run ended cleanly. The safe reading is unclean, so previous_run_unclean() must be true and crash recovery should run. The mark still has to be written somewhere, and the comment's intent is that it goes to a file of its own. shutdown_marker::read() should therefore succeed afterwards. The box must be a Warning. Its text should name the path, the reason and the kept name, and the same text should be logged as a Qt warning starting "The settings file ... could not be read: ".

The window test uses a FIFO, because that is the case that hangs. It guards the window's construction with a watchdog on the pipe so that a regression fails the test instead of stalling it. It checks for exactly one box, the Warning icon, the wording "Is a named pipe. It is kept as \"<path>.unreadable\".", the expected log line, a kept object that is still a FIFO, and a mark that can be read back. The crash-recovery suite covers the socket and folder cases across a real program run.